The Windows front end converts between Win32 wide strings and the UTF-16 strings used by the diagnostics code in several different ways. Two files each keep their own private pointer-cast helper. Other spots cast inline or copy character by character through iterators. A version string, a report file name and a timestamp each take a different route. We want a single shared way to cross between the two string types, used everywhere the conversion happens. Then the conversion rule lives in one place, message boxes and drawn text behave the same, and new call sites don't invent yet another variant.

Right now this file defines its own `Wide` that reinterpret-casts a `std::u16string`'s buffer to `const wchar_t*`, and the readout painter file keeps an identical copy. `TimeStampForText` builds its result by casting a `wchar_t` buffer to `char16_t*`. `ShowReportFailure` does the same cast on `what.c_str()` and casts the caption separately. `GatherSystemFacts` copies the version string through its begin/end iterators, and the report-sections code does the same with `assign` on the picture file name. On Windows `wchar_t` is 16-bit UTF-16, so all of these probably give the same result. The problem is duplication and inconsistency: each call site repeats that assumption in its own way.

I'll add a small shared header, app/WideText.h, with a pointer view in each direction (`AsWide`, `AsUtf16`) and an owning `ToUtf16` for `std::wstring`. Every call site then goes through it. I prefer this to moving the existing `Wide` into a header unchanged. That would only cover `u16string` to `wchar_t*`, and the iterator copies and `char16_t*` casts would stay as they are. Taking a raw pointer also fits the callers, which pass `.c_str()` or a bare `caption`. The header should probably state the 16-bit `wchar_t` assumption, with a static assertion, so it is checked once rather than relied on silently at every site.

Behaviour must not change. The null `caption` still has to fall back to `L""`. Drawn runs still need the length from `r.text.size()` and not a terminator scan. The painter and report files need the include, and the painter's old copy deleted. A test should round-trip empty strings, non-ASCII text and surrogate pairs through `ToUtf16`. It should also check that the `AsWide` and `AsUtf16` views point to the same terminated buffer.